The confirm panel's focus test only checks that the themed ring appears around a tabbed-to button. It never checks that nothing else marks the focus. If the platform style also draws its own focus box inside the button, the button shows two focus marks, and the test still passes. The test should prove that the ring is the only visible change.

Separately, several waits in this test file rely on the default or hard-coded timeouts. These should use the suite's shared patience, so slow machines stop producing spurious failures.

Right now the focus-ring test moves focus to the other button, checks that `ringed(button)` is false, and then tabs back and checks that it is true. `ringed` only samples the button's edges against `ThemeColors::brandPrimary()` and `surface()`. The interior of the button is never examined. Any dotted rectangle or highlight that the style paints inside a focused `QPushButton` would go unnoticed. The ring is meant to be the single focus indicator, so the test needs to assert that as well.

My approach is to grab the button twice and compare the two images. The first grab happens while focus is on the other button, and the second after the Tab. Before comparing, I mask out the ring's band. The band's width comes from `FocusRing::width` plus one pixel, so I include the header that defines it. I also blank a fixed 8-pixel square in each corner, because the ring's rounding eats into the interior there and would otherwise differ between the two states. Everything left should be pixel-identical. I prefer this to searching for a particular style's focus colour. It doesn't depend on which style is active or how its focus frame looks, and any interior difference fails the test.

The edge cases are mostly about timing and placement. The unfocused grab must happen after `processEvents` and after the `!ringed(button)` check, so it reflects the settled, unfocused paint. The images are converted to ARGB32 so that `setPixel(x, y, 0)` means the same thing in both grabs. If the 8-pixel corner guess turns out too small for the ring's radius, the comparison fails loudly rather than passing by accident. That is the safe direction to be wrong in.

The other part of the change is the waits. `QTRY_VERIFY` on `overlay.isNull()` currently uses the default timeout. The last-row wait is hard-coded to 20000. I want all three to use `SweepTest::patience` from `support/Settle.h`, which other test files are moving to as well. That gives one knob for slow CI instead of scattered numbers. The test should pin down three things: the ring shows on the focused button and not on the other, the interior is unchanged between unfocused and focused, and both overlay teardowns still complete within the shared patience.